Some failures still crash the demo instead of being reported. When a module loads but a later setup step throws (song inspection, repeat or dither settings, building the sync table or row delays), the exception escapes the loader. Likewise, anything in the show loop other than a toolkit error, such as running out of memory, aborts the program. Every such failure should show the error dialog, stop the music and exit with 1.

Right now `ModulePlayer::loadFromMemory` wraps only the `openmpt::module` construction in its try block, writing the load log into a local `ostringstream` it then discards. The empty-song check, `set_repeat_count`, `ctl_set_integer("dither", 0)`, `SyncTable` and `readRowDelays` all run after the catch. Any of them can throw, from libopenmpt or through allocation. That exception bypasses the "Invalid module file" message and reaches the caller raw. I'll move that whole setup into the try so every failure becomes the same `error` string and a false return, while `module` stays reset. The early return for an empty song works the same inside the try. The local stream only ever sank output, so I'll pass a shared discarding log instead, which probably needs defining in the anonymous namespace. Then `<sstream>` can go.

In `runShow`, a general `catch (const std::exception&)` after the toolkit handler should show `kErrorBoxTitle` with `what()`, call `music.shutdown()` and return 1. The test probe's `render()` needs a switch to throw either the toolkit `Error` or `std::bad_alloc`. The test should check that both give one dialog each, the right title, a shutdown count per run, and a return of 1.